Loading a mode file from disk currently lives entirely inside the main window's handler: the size check, keeping the operator's input levels and keeping the current mode are all inline there. None of it can be exercised without the GUI, so a regression in which bytes survive a load would go unnoticed. I want this behaviour in the data layer, callable and testable on its own. The file's settings should be taken, while the current input levels and mode stay as they are. A file that is not exactly one dump long must be refused and leave the parameter image untouched.

Right now MainWindow::loadModeFile reads at most AllData::FullDumpSize + 1 bytes and refuses the file if its size differs from packFullDump().size(). Otherwise it remembers param.currentMode, runs unpackFullDump on a copy, writes the earlier packSystemVolumes snapshot back with unpackSystemVolumes, and restores the mode. That is the right behaviour, but it is only reachable through the window, and the existing TestFullDump cases cover the dump and the volume snapshot but not keeping the current mode. I am moving the sequence into AllData as a static loadModeFile(file, keptVolumes) that returns false on a bad size. The window then calls it and shows its error when it fails. I am keeping the snapshot as a parameter, not taking it inside the function, because the window captures savedVolumes before it reads the file.

The tests need to check the byte layout precisely. I fill the image with seed 3, pack the dump as the file, then refill with seed 101 and capture the kept volumes and mode. To prove a load really changes something, the test first asserts that the file's bytes 263..271 differ from the kept snapshot and that byte 275 differs from the current mode. After the load, bytes 0..262 and 272..274 must match the file, packSystemVolumes must equal the kept snapshot, and currentMode must be unchanged. I compare hex strings so that a failure shows which byte is wrong.

For refusal, a data-driven test covers an empty file and sizes one byte under and one byte over FullDumpSize. The payload is filled with 0x22 so that a partial unpack would show. The image bytes before and after must be identical, and the function must return false. The off-by-one rows matter most, because the window reads one extra byte precisely so that an over-long file is caught.